During an in-place save, if the backup copy's name is taken over mid-save (replaced by a link) and the write then fails, the save is meant to report a kept copy that truly holds the old content. That promise cannot be kept when no fresh copy can be made, for example when the disk is full both beside the file and in the state folder. In that situation the user should not be handed a useless copy name or left with a broken file. The old content should go back into the file itself, and no kept copy should be named.

The test ItsOwnFilesAreReachedOnlyThroughWhatItOpened replaces the file the save made, either the ".orig" copy or the ".tmp" new file, with a symlink to a secret file at a chosen step. It then lets the save end, cancels it, or makes it fail. For an in-place save that fails at Step::Truncate, the test expects e.KeptCopy to be non-empty, to differ from the taken name, and to hold the old content. That requires the save to make a new copy rather than trusting the name it lost. The test never covers the case where making that new copy also fails.

I want to pin down the fallback. It adds Then::FailedWithoutRoom, which behaves like Failed at Step::Truncate with EIO. Once the name is taken, it also arms FailAt(Step::CreateCopy, ENOSPC, 2). I read the 2 as covering both attempts, beside the file and in the state folder, though I still need to confirm what that argument means in the test hooks. The save code probably needs to react to both copy attempts failing by writing the old content back into doc.txt from the copy it holds open, and then leaving KeptCopy empty. Naming a copy that does not exist, or one that is really the link, would be worse than naming none.

Because the new case is not Then::Failed, the existing branch `c.then != Then::Failed || !inPlace` already sends it to the check that the file still equals kOld. I add an expectation there that e.KeptCopy is empty. That check then also covers the cancelled cases and the non-in-place failures, where a kept copy should never be reported, so it tightens them too. The Failed branch for in-place saves stays as it is. The header comment needs a sentence saying the copy is made anew and that, when none can be made, the old content goes back into the file.

The edge cases I care about are these. The secret file must stay untouched in the new case, and the existing checks for the secret and the link presumably still run for it. The error kind stays ErrorKind::Io, which comes from the injected EIO. I also need the restore to write through the descriptor the save opened, not through the taken name, so it must not follow the link.